The line that tells the user what the bootloader wait sees of the port only appears while the progress window shows exactly «Переподключите питание МК». If that wording changes, the line silently disappears. It should follow the wait's own state, not the text.

As documented now, the progress window decides for itself when to show the `waitLine` status line. It checks whether its text equals «Переподключите питание МК» and whether the wait has gone unanswered at least once. The line goes when the text changes or when the device answers. Matching on a display string ties the behaviour to wording. Any rewording, translation or second waiting message breaks the line without any error. The wait already knows, pass by pass, whether it got an answer, so it is the right source.

I'd have the wait tell the progress window on each pass that it is still unanswered, and drop the text comparison. The line then goes only when the device answers, not on a text change. The wait code and the window both probably need updating, and the header comment has to say this. A test should check that the line appears after an unanswered pass whatever the window text is, stays across passes, and goes once the device answers.